When a test case runs past its time bound, the watchdog ends the test program, but anything the case started keeps running. The typical case is a hung death test. Its child is reparented to pid 1 and goes on holding ctest's output pipe open, so ctest waits for its own, much longer time-out. The watchdog's message can also vanish, because during a death test standard error points at a file googletest reads only after the child ends. A hang should end everything the case started, and the message should reach the real standard error and say how many processes were ended with it.

Today the watchdog's Hung() builds a message saying the case still runs past its bound and writes it to STDERR_FILENO. It then removes the temporary root and calls std::_Exit(EXIT_FAILURE). It does not look at child processes at all. A death test forks a child, and googletest waits for that child with no bound of its own. So when the child is what hangs, the watchdog ends the parent, and the child lives on, reparented to pid 1. The child inherited the test's output descriptors, so ctest keeps reading an open pipe until ctest's own time-out fires. The failure gets reported late and under the wrong cause.

There is a second problem with the message itself. While a death test runs, googletest has redirected standard error to a file of its own, and it reads that file only once the child ends. A write to STDERR_FILENO at that moment lands in the file, and no one ever reads it. So I want a duplicate of standard error taken when the Watchdog is constructed, before any case runs. I'll make it with fcntl F_DUPFD_CLOEXEC, so that exec'd children don't inherit it. I'll keep it in a const int member and never close it, since the watchdog lasts as long as the program. If the duplicate fails and gives -1, Hung() falls back to STDERR_FILENO.

To find what the case started, I'll read /proc. For each numeric entry I read its stat line and take the parent pid. The process name sits in parentheses and can itself contain spaces and ')', so I parse from the last ')': first the state, then the ppid. An entry whose stat is empty or has no ')' probably ended while I was scanning, and I skip it. The directory iterator takes an error_code, so a missing /proc just yields nothing. From the parent-to-child multimap I walk down from getpid(), which collects grandchildren too, since a death test's child may have started processes of its own.

I considered alternatives. Killing the process group would also hit ctest, or whoever else shares the group, and googletest's fork style doesn't promise a group of its own. Tracking the pids googletest forks isn't possible from a listener. A /proc snapshot is Linux-only, but the file already relies on POSIX calls, and this is best-effort. I'll send SIGKILL, because a hung child may ignore gentler signals, and the program is exiting anyway. Processes forked between the snapshot and the kill are missed, which I accept. Pid reuse in that window is unlikely enough not to matter.

The message will now add ", and with it N process(es) it started" when the list isn't empty. Singular and plural follow the count. This needs new includes: fcntl.h, csignal, fstream, map, sstream and vector. The watchdog's comment should say why the case's descendants end with it.

A test should pin down that a death test whose child hangs past the bound leaves no process behind, and that the run ends promptly instead of at ctest's time-out. It should also check that the watchdog's message, with the count of processes ended, reaches the original standard error rather than googletest's capture file.